When a statement uses Informix OUTER joins, an error raised after the rewrite points at text the user never wrote. This covers an unknown column, a syntax error, or a bad date. Errors in such statements should name the offending word in the original SQL, as they already do for plain statements.

Today rewriteOuterJoins returns a plain QString. The join text is put together in render from substrings of `sql`, joined with ", ", " left join " and " on ", and the terms are joined with " and ". After that, no position in the result can be traced back to the input. Any later stage that reports a StatementError at a word can only point into the rewritten text. The tests I want are an unknown column c.nme, a stray "asc" after ORDER BY, and '1/1' compared with a date column, each inside an outer join. Each should report its own word.

I'll make the function return RewrittenSql from sqlrewriter.h and build the output through SqlRewriter. Original spans go in with copy, and inserted keywords go in with replace, anchored at a source offset such as child.at or a term's start. That means Node::on and the list of leftover terms have to hold text ranges, not strings. Each ON term gets wrapped in parentheses, so an OR inside it stays grouped. Callers that took the QString probably need updating to use the text and the position map.